With LANGUAGE=de, the start screen should appear in German. Its menus, menu entries and the new-bind buttons should read German when the German translation is active, not English. German-speaking users need to get the translation they chose, and a test should catch it if the start screen stops being translated.

The start-screen tests only ever run the window in the default language. Nothing checks that the German translation reaches the menus and buttons. I want a test that sets German the same way the application does from a language list, opens the screen, and reads the real captions. I'll use appLanguage from platform/appLanguage.h, built from a QStringList holding "de", and keep the object in scope for the whole test. If its lifetime governs when the translator is installed and removed, it has to outlive open() and the checks. I still need to confirm that it removes the translator when it is destroyed, so later tests go back to the default language.

The test should pin exact strings. The File and Extra menu titles should be "&Datei" and "E&xtras", the new-bind entry "&Neuer Bind", and the help entry "&Hilfe". After triggering mnuNew, the continue button should read "Neuen Bind anlegen" and the cancel button "Abbrechen". Checking the buttons after an action covers text that is set at runtime, not only in the designer form. The .ts/.qm files probably need to contain these translations, and the test build has to find them. The test sits after the anonymous namespace, which is fine for a TEST_F.